Tests that use the netlist builder can describe structure but cannot exercise timing analysis, because nothing declares clocks or runs the timing engine on the built netlist. Test authors want to declare a clock with a period and source, then get an analysed timing result from the builder directly.

NETLIST_BUILDER today builds hierarchy and ports: it can add inputs to a box and outputs driven by a child's signal, but it has no notion of clocks. Any timing test would have to hand-assemble the timing netlist outside the builder, which duplicates setup and drifts from how the netlist was built. I want a fluent clock(name, period_ps, source) that returns the builder for chaining, plus timing(), which builds the timing netlist and runs analysis with request 0 and set 5, returning a WEXAN_HOV_UTILITY pointer.

I only forward-declare WEXAN_HOV_UTILITY in this header, so builder users don't pull in the timing headers. The bodies go in a separate timing_builder.cpp that still needs writing. The builder also needs private state for the declared clocks, probably added to the private members, and someone has to decide who owns the returned utility. Tests should pin down that a clock's period and source reach the analysis, that clock() chains, and that timing() works when no clock is declared.